When both hosts end up PRIMARY with their databases READ WRITE, the host whose database has the higher RESETLOGS change tells the other to step down. A higher change does not prove a takeover. If a DBA opens the old primary's database with RESETLOGS by hand, the old primary outranks the real new primary and can force it to step down, discarding the writes made since the failover.

Also, after the new primary's program restarts, a partner it already told to step down can be raised as two primaries again.

Wanted: a host tells its partner to step down only when it knows it took over from that partner. In every other case, both hosts raise two primaries, say since when the writes may differ, and neither steps down on its own. This decision must survive program restarts.

Today the two-primaries check ranks the hosts by RESETLOGS_CHANGE#. The host whose database was activated last tells the other to step down, and the older one waits to be told. The expected log line in the test says exactly that: "PRIMARY with a database activated before this host's". That rule holds only if every raise of the change comes from this program's own takeover. A RESETLOGS by hand, a restore, or an activation outside the program also raises it. In those cases the wrong host wins, and the one that loses its role may be the one holding the real writes. The controller also keeps the moment its offer reached the partner only in memory, as partnerToldAt_. A restarted new primary therefore forgets that the partner's running instance was already told, and raises the alarm a second time.

The check should rest on something only the program's own takeover creates. When the takeover activates this host's database, it stores a record in the configuration database. The record holds the incarnation the activation began, the incarnation it ended (the partner's database's at that time), when it happened, and which partner it was taken from. A host knows it took over only if three things hold: the record matches the incarnation its own database is in now, the record names the current partner, and the partner's database is still in the incarnation the activation ended. Every other pair is raised on both hosts, and neither host steps down. The moment the step-down offer was told moves to a stored row as well, so a restart keeps it.

I prefer this to smarter comparisons of change numbers or of times. Any comparison between the two databases can be skewed by hand operations. The stored record can only be written by our takeover.

For the tests, I rewrite the comment on the split-link test and change the log text it expects to "PRIMARY with a database in the incarnation this host's takeover ended". In the one-holder test, the new primary's program is now restarted before the old primary comes back. That proves the decision uses the stored record and not state held in memory. After the step-down, a second restart must give no further alarm and must log "taken for an old primary that stepped down". This needs a restart helper in the fixture that waits for start-up to finish.

Storing the role by hand now happens in two tests, so I move it into a small helper that takes the host and the role.

The new test does the failover, then likely forces log switches on the new primary so it has writes of its own. It reads the stored ACTIVATION row and checks that its first field equals the new database's resetlogs_change, and that its third field, the failover time, is not empty. On the old primary it then opens the database, switches logs, and reopens with RESETLOGS after a cancelled recovery. It asserts the old primary's change is now higher than the new primary's, stores ROLE PRIMARY by hand, and starts the program. Both hosts must raise two primaries, naming each other. For longer than a tick, the new primary must keep ROLE PRIMARY and the cluster address, neither host may step down, and no offer may be repeated. Each raised line must say "neither host steps down on its own" and "Writes may differ since" followed by the failover time. Neither log may contain "\"SWITCH\" owed to the partner". Each status page must point to the next step of finding which database the clients write to. Finally, the new primary's database must still be READ WRITE in its own incarnation, with its redo sequence not behind where it was.